The UI widgets, such as the terminal window, depend on the app layer's state registry. That couples the pages to the app layer. The widgets should depend on a UI-side context object. The UI layer would then no longer reach into the app layer, and the widgets could be built and tested on their own.

Right now TerminalWindow forward-declares StateRegistry. It takes a StateRegistry& in its constructor and keeps it as m_registry, and applyViewSettings probably reads the view settings store through it. The source includes "app/state_registry.h". The same holds for many sibling widgets: ResponseFilter, ViewSettingsDialog, StatusBar, CommandEditor, CommSettingsDialog, IconBar, MainPage and ResponseWindowView. So the dependency is spread across every page, not just this one.

I'll switch each of them to an AppContext& declared in "ui/app_context.h". I'll keep the member and parameter name m_registry/registry so the bodies don't need to change. Renaming them would be churn for no gain. It has to happen across all the widgets at once, because MainPage hands its reference down to children. Whoever constructs MainPage also needs a look to make sure it now passes an AppContext. A test should build TerminalWindow from an AppContext alone and check that font-size and view settings still apply.